A build or step-debugger session that the user starts while a live sound session is still connecting gets stuck. Once the session attaches to the code panel, nothing moves that build or debugger on again: its compiler can wait forever on a full pipe, or the debugged harness stays frozen. The panel should end any such build or debugger when a live session attaches, leaving its build button and debug mode cleared.

Right now Component::setLiveSession only stores the pointer. Once a session is attached, update() serves the session and nothing else. A builder created before the attach stays alive but is never driven, so its compiler can block writing to a pipe nobody reads. A debugger is left the same way, with its harness frozen. The buttons keep showing a build or debug mode that will never finish. The fix I prefer is to tear these down at the moment a non-null session arrives. The alternative, having update() keep servicing the builder alongside the session, would mix two pipelines, and the session is meant to own the panel. When a session arrives I reset builder, clear buildQueued, set waitingForInstall to noWait, call endDebugSession if a debugger exists, call setDebugging(false), clear debugMode from flags, and untoggle the build button without sending a notification. Setting a null session must leave everything alone.

The panel test needs to cover both paths. First I press B so a builder exists, attach a RecordingLiveSession, and check that getBuilder() is null and that the build button's toggle is off after a tick. Then I detach, install a scripted debug factory, press D, and tick until the build finishes and a debug session exists. Attaching again should clear getDebugSession() and the debugMode flag.